The solver headers have turned into a grab bag. Internal helpers such as symbol lookup, kind-unit text, residual checks, failure messages and procedure-argument handling are declared in the public solve headers next to the real entry points. I want each header to declare only its own entry points, so the API reads clearly and depends on less.

Right now the formula-path header declares find_relation_symbol and kind_unit_or_empty, and the solve_formula source defines them inside namespace zv, next to an anonymous namespace of helpers. In the same way, the target-solver header carries the residual check, the sign helpers and the failure-message and outcome helpers. The main solve header carries the whole procedure road, join_texts, kind_unit_text and answer_rows_from_outputs. Each of these is a real helper, but putting them all in the public headers makes every includer depend on them.

My plan is to move each group into a header named for what it does. The relation residual and the target-failure messages get their own headers, and the unit-text and text-list helpers go into the units and base areas. The solve-map types come from solve_maps.hpp. In this header I drop the two lookup declarations and include solve_maps.hpp. Some call sites, such as pack_lookups.hpp, probably need updated includes. The anonymous namespace becomes a named solve_formula_detail. I switch failure_answer to the Outcome enum instead of strings. Tests should show that results and messages do not change.